Windows of the standard button class are all skinned as push buttons today, whatever their style says. Check boxes and radio buttons built on that class get push-button state and push-button mouse handling. Push-like check boxes and radio buttons are handled the same way, even though the system should draw them. A button the application already draws itself (owner-draw) is taken over as well. Each button should be skinned by what it actually is. Attach and detach must agree on that. Detaching must leave a window's style and properties as they were before attach.

Right now `attach` decides what a window is from its lowercased class name alone. If `isPushButton(name)` matches, `attachPushButton` runs: it creates the button surfaces, saves the style in `prop::kOldStyle`, and sets the mouse, timer and related props. `isPushButtonType` then tests bits 0x2 and 0x4 to decide whether to switch the button to `BS_OWNERDRAW`. That test only protects the drawing. A check box or radio button of the button class still gets the push-button props, and the mouse handlers, which also go by class name, call `showPressed` and the fade code on it. An owner-draw button that belongs to the application passes the name test too. It gets the skin's props and handling, so the skin fights the application's own drawing. `removeKindState` repeats the same name tests, so it undoes what attach assumed rather than what the window is.

The cause is that the class name does not say what a button is; its style does. I want one place that answers that question and that every caller uses. The kinds file gets `buttonKind`, which maps `BS_PUSHBUTTON`, `BS_DEFPUSHBUTTON` and `BS_USERBUTTON` to push button, check-box types to `checkBox`, and radio types to `optionButton`. When `BS_PUSHLIKE` is set on a check box or radio, or the type is anything else, it returns `other`. It also gets `windowKind`, which applies `buttonKind` to button-class windows and falls back to `kindOf(name)` for every other class. One case is awkward: a push button the skin has already made owner-draw no longer shows its real type. So when the live type is `BS_OWNERDRAW`, `windowKind` reads `kOldStyle` and classifies the saved style. If there is no saved style, the button is the application's own owner-draw button and comes out as `other`. Reading the property only in that case keeps the round trip rare.

I could keep the name checks and just add style checks inside `attachPushButton`, which is what `isPushButtonType` started to do. That would still leave the handlers and `removeKindState` deciding on their own, and they would disagree again. So `attach` computes the kind once and passes it to a new `addKindState` switch. `removeKindState` takes the same `ControlKind`, and `detach` asks `windowKind` while `kOldStyle` is still present. Because the kind now guarantees a real push button, `attachPushButton` sets owner-draw unconditionally and `isPushButtonType` goes away.

Detach also needs tightening. `detachPushButton` should only put back the saved type bits when there is a saved style. Otherwise a zero value would force the type to `BS_PUSHBUTTON`. It should also remove `prop::kShield` along with the other per-button props. `detach` should remove the scroll-bar props `kScrollHot`, `kScrollDown` and `kScrollSign` from every window, whatever its kind, since scroll bars can belong to any window. A `scrollbar` entry and `isScrollBar` join the kind table.

The other handler files switch from name tests to `windowKind` as well. Turning a push button into owner-draw changes how it handles double clicks: the second click arrives as a double click and the button is not pressed. In `onLButtonDblClk`, a skinned push button whose saved type is plain or default push and that lacks `BS_NOTIFY` should have the message forwarded as `WM_LBUTTONDOWN`. I should also check what happens when an application changes the style of an attached button, because then the kind at detach may differ from the kind at attach.

Tests should pin down several cases. A button-class check box and radio must get check-box and option handling and must not be made owner-draw. Push-like ones must be left alone. An application owner-draw button must get no skin props and keep its style after detach. A push button must become owner-draw on attach and get its exact type back on detach. Double-clicking a skinned push button without `BS_NOTIFY` must press it. After detach, no scroll or shield props may remain.